The test fake for the word processor parses its JSON-lines journal by hand. Other test support probably needs to read JSON-lines files the same way. Reading them should be shared, so every test reads these files identically and the fake's journal filtering keeps working as it does today.

FakeWordProcessor::journal reads journalPath_ and splits it on newlines. It skips lines that are empty after trimming, parses each remaining line with QJsonDocument::fromJson, and keeps the object when op is empty or the object's "op" string equals op. That parsing is generic JSON-lines handling. It probably belongs in one shared helper so the download tests and any other fakes that log or check journals do not each carry their own copy.

I'll switch journal to the shared readJsonLines from support/JsonLines.h. The filter on "op" stays where it is, so only the reading moves out. I still need to confirm that readJsonLines skips blank and whitespace-only lines and returns objects in file order. Otherwise journal's results would quietly change. A test should pin down those two points. It should also show that journal with an empty op returns every entry, and with a named op returns only the matching ones.